Every record write re-evaluates each index tag's key and filter expressions, even when none of the fields they depend on changed. Updates that only touch unindexed fields then pay for all index work. Tags unaffected by a change should be skipped, and nothing that could change a key may be missed.

Today `WorkArea::updateIndexFor` loops over every tag. For each one it evaluates the FOR condition on the old and new record, builds both keys and updates the index, whatever changed. An expression only knows its text, type and key length. Nothing reports which parts of a record it depends on, so the caller cannot tell a tag is untouched. I want the `Expression` interface to expose that. The parser already resolves each field reference and function, so it can record field indexes there. It marks `DELETED()` as reading the deletion byte. It flags memo fields and `DATE()` as varying, because their value can change while the record bytes stay the same.

The record then goes to `CompiledExpression`. Calling `parseExpression` without it has to keep working, so the parameter gets a null default. `updateIndexFor` can compare the listed field spans byte by byte and skip the tag when nothing differs, but never for new records. A test should check the reported fields for a plain expression. It should also check that `DELETED()` sets the deletion flag, and that both the memo case and `DATE()` set varies, because an incomplete list would silently leave the index stale.